An error diagnostic from an assembly is bare today. It says "page 0 line 1" without saying what that line number means, and it gives no hint such as a likely mnemonic or a tab warning. Errors should carry follow-up notes so that every front end can explain the failure.

Today addError pushes a single kError diagnostic after the warnings, so an assembly that fails after one warning carries exactly two diagnostics. The error's position wording, "page 0 line 1", is easy to misread as a source line. Helpful hints such as a "did you mean TAD?" suggestion have nowhere to go. I want the ErrorStop to carry notes, and addError will append each one as a Severity::kNote diagnostic right after the error. Putting the notes into the same diagnostics list, instead of into a separate field, lets the command line, the golden test and the web view all walk one ordered list. Each of them then needs to print a note label alongside the warning and error labels.

In this test the failing source ends in "JMP NOWHERE", so its error probably gets at least the position note. I expect three diagnostics: the warning, the error and one note. The test should pin down that error() still points at index 1, so the notes come after the error and do not shift it. It should also check that diagnostic 2 has the note severity, and that the console still holds only the "Error:" line.